Several test files no longer match the project's formatting style, and this one is among them. Trailing comments are aligned unevenly. Adjacent string literals are packed onto one line, or left on one line where the column limit calls for wrapping. Calls that fit on one line are wrapped, while some that don't are left long. Running the formatter over the tests produces a large noisy diff, which hides real changes in review. The aim is to bring these tests in line with the formatter's output without changing any test's meaning or expected bytes.

Today, in the TomeBuilder tests, TinyTomeByteForByte's trailing comments sit at uneven columns. The "subject offset table" comment no longer lines up with the main-section comment under it. The literal built from "\x01\x60" and "a\0hi\0" with length 7 shares a line with its comment. In TextsSplitAfter150Bytes, the "longer" entry joins a string of 149 'w's with "\t\x01" and "rest" on a single over-long line. In AddEntryKeepsEmptyTextsAndChecksOrder, an EXPECT_EQ on tome.entries is split across two lines, though the column limit here appears wide enough to hold it on one. None of this is a bug. It is formatter drift, probably from edits made by hand. The other test files show the same kind of drift: comment columns in the word-index and version-1 tome tests, wrapping in the plain-text and page renderers, and a stray space before a closing paren.

I will reformat by running the formatter, not by hand-aligning, so the result stays stable the next time it runs. It puts each piece of an adjacent-literal concatenation on its own line. It also realigns trailing comments and wraps or joins lines to fit the limit.

The main edge case is the concatenated literals. Splitting "\x01\x60" from "a\0hi\0" must keep them as separate tokens. Otherwise the hex escape would swallow a following hex digit such as 'a', and the seven-byte length argument must stay correct. The same applies to "\t\x01" and "rest". If the two were merged, "\x01r" would still end the escape, but keeping them apart avoids any doubt. No expected value or assertion changes. The check is that every test passes exactly as before, and that a fresh run of the formatter reports nothing more to change.